The awkward-document checks report a spurious "missing end tag" problem whenever the unclosed-comment snippet appears inside an element in HTML output. That snippet does leave elements open, so the check should accept it rather than flag a false failure.

The snippet table marks "<!-- an unclosed comment" as swallowing and invalid, but not as unclosed. A comment that never ends swallows everything after it, including the end tags of any elements the generator opened around it. Tidy then reports lines such as "missing </x> before ...". AwkwardProblems ignores those lines only when the document's passthroughFaults include kFaultUnclosed in HTML mode. That set is probably built from these table flags, so this snippet gets no pass and the run fails on output that is correct.

I could make the checker read kFaultSwallows as also meaning unclosed. But a snippet that swallows does not always leave elements open. It is cleaner to state the fault on the one entry that has it, so each flag keeps one meaning. Adding kFaultUnclosed only relaxes the missing-end check for documents that contain this snippet. Other snippets keep their current flags.

A test should generate HTML with this snippet nested inside an element and confirm that no missing-end problem is reported. It should also confirm that a document without unclosed faults is still flagged.